When a client's words contain a CR or LF, the server echoes them back inside replies (a 404 for PRIVMSG, a 421 for an unknown command). The peer then sees the reply split into two lines, the second one made up by the client. Every reply should reach the peer as exactly one line.

Today frameLine only cuts the text at SEND_TEXT_MAX characters and then appends CR LF. Framing keeps any CR that is not the line's last byte, so a command such as "PRIVMSG bob,\rcarol :hi" returns a 404 whose echoed targets still hold the bare CR. The peer ends the line there and reads "carol" as the start of a new one. I could strip control bytes in each handler that echoes input, but there are many of those. A single point is better: frameLine itself cuts at the first CR or LF as well as at the length limit, and everything that goes out passes through it. Text after the break is simply dropped.

In the PRIVMSG control-byte test, the CR case cannot stay in the generic table, because that table expects the full targets string to be echoed. It moves to its own check, which expects ":testhost 404 alice bob,\r\n" and nothing more. The framing tests for a 421 on "ab\rc" and "X\r" now expect the echo to stop at the CR. A connections test should pin down that a text holding CR or LF is cut at the first of them and ends in a single CR LF.